When a note is open in the editor and another writer changes it in the database, the editor's next store writes its own stale copy back over that newer write, even if nothing was typed in the editor, not even a cursor move. The other writer's change is silently lost. When the open note is unchanged here, the editor should keep what was written elsewhere and show it instead. Changes actually made in the editor should still be stored, and changes from the card menu should still never be written back over.

Today NoteAutosave::write calls m_notes.update(m_note) and stores whatever copy it holds. Any rewrite, such as one triggered by a cursor move, puts the autosave's old note back over a row another writer changed meanwhile. The autosave test rewrite_replacesAWriteMadeElsewhere pins exactly that, and the editor test movingTheCursorAlone_storesTheNote expects the row to go back to "abc def". I want the opposite. The autosave needs to remember the note as it last agreed with the store, a shared base, so that a write can tell "changed underneath, untouched here" from "changed here". When nothing changed here, the write takes the stored row rather than replacing it, and announces the take so the page can refill itself.

I route writes through a checked update against that base instead of a plain update. The outcome of the check either takes the stored row or settles it some other way. I only accept a taken row if the note hasn't moved on locally since the write was sent and the id still matches. Otherwise a later write settles it. reset starts a fresh base. takeOutsideChange has to fold the card-menu fields into the base on the worker, so they don't look like changes underneath. I also want the page to react to changes announced from elsewhere without waiting for a keypress, so it wires a settle step to the diary's changedElsewhere signal.

The autosave test should update the row elsewhere and call rewrite. Then it waits for storedTaken and checks three things: autosave.note() equals the other write, the row stays that write, and changed is never emitted. The editor test should see the field show "changed elsewhere" after a Right keypress. The toolbar test only writes elsewhere when the button really changes the text, because the cursor-only buttons now take the outside write.